When a level's construction fails, for example because its skybox file cannot be loaded, the script's Lua state has to be closed while everything its finalizers can reach still exists. A `__gc` finalizer that spawns an entity or plays a sound during that teardown must not touch a world or sound engine that is already gone. It should simply run, and the error should still reach the caller.

The teardown tests in this file already cover finalizers that run when a fully built level is destroyed. The case they miss is a level whose constructor throws partway, after the script has run but before the level exists. The script has set `skybox` to a file that does not exist, so construction ends with a `std::runtime_error`. At that point the C++ members that are already built are unwound in reverse order. If the Lua state is torn down after the physics world or the sound side, a `__gc` finalizer that calls `level:spawnEntity` or `level:play2DSound` reaches freed objects. I need to check the member order, or the cleanup on the failure path, so that the state closes first, as it does in the normal destructor.

The test should pin two things. First, `make` still throws `std::runtime_error`, so the caller is told about the bad skybox. Second, the finalizer actually ran against live objects, which `engine.playedFile("finalized.wav")` confirms. The spawn call in the same finalizer checks that entity creation during the close does not crash. I add `<stdexcept>` for the exception type.